If the daemon changes its relay or global discovery server list while the Preferences window is open, and its new configuration arrives while OK's save is still waiting, OK can wipe out what the daemon did. A relay the daemon added, or a discovery server it removed, is lost or comes back.

OK should apply only the user's own changes (the rows they added, deleted or edited) on top of the daemon's current list. The daemon's additions and deletions should survive. The user's order should hold, and an address listed twice should be handled correctly. Otherwise users silently lose server configuration.

The window shows each server list as rows. OK re-applies its changes to every reading of the configuration that arrives before the daemon accepts the post. For a list, this probably means the window's whole list replaces whatever the new reading holds, so anything the daemon changed in the meantime is overwritten. The listen address has the same problem, and there the fix is to write back only the host or port the user typed. A list needs the same idea: write the difference, not the snapshot.

The difference is worked out against three lists: the one the window loaded, the one it shows now, and the new reading. For each address, the number of times it appears matters more than whether it appears, because lists can hold duplicates. If the user changed an address's count, the window's count wins. Otherwise the reading's count wins. Rows follow the window's order, and the reading's extra rows are appended after them in the reading's order.

I prefer this to a set-based "added minus deleted" because sets lose duplicates. I also prefer it to rejecting the save on conflict, because the daemon's edits and the user's edits usually touch different rows. Merging the same change over its own result must leave it unchanged, since a later reading may already contain the merged list. So the reading's first rows of an address stand for the rows the window kept, and only rows beyond those are appended.

On the test side, the add and delete lambdas inside the existing data function become namespace-level helpers, addServer and deleteServer. The new end-to-end test needs them too. The old data function keeps its local names as aliases, so its rows stay untouched.

The end-to-end test works like this:
- The daemon gets a config that has an API key, because a reading without one generates a fresh key, and the post would then differ from the expectation in that field. This is why the other preferences fixture gains an apiKey as well.
- The test applies the user's edit and changes the served config.
- It scripts the GET of /rest/system/config to be delayed by 300.
- It calls HandleConfigSaved and checks that the state is Busy.
- It clicks OK and checks that the dialog is accepted, that no config posts happened early, and that the single post equals the expected document.

The end-to-end cases are:
- The user deletes a relay while the daemon adds one.
- The user adds a discovery server while the daemon deletes one.
- The user edits a relay row while the daemon deletes a different row. An edit counts as one address losing a row and another gaining one, so the merged list drops both the daemon's deletion and the address that was replaced.

MergeServerList, a static method, gets its own table of cases:
- The daemon changed nothing.
- The daemon's additions land in its own order.
- The daemon's deletion holds.
- The user's deletion holds.
- An address added by both appears once.
- An address deleted by both stays deleted.
- The window's order wins over the reading's.
- A user's duplicate survives the daemon deleting that address.
- The daemon's second row of an address is kept.
- The daemon's rows sit among the kept ones correctly.
- The daemon deleted everything.

Each case also asserts two invariants: merging over the merged result gives the same list, and merging over the loaded list gives exactly the window's list.